Converting a Python sequence to a C++ vector reserves as many slots as the object's reported length. A non-list, non-tuple sequence can report a huge length while yielding few items, which forces an enormous allocation up front. Lists and tuples should keep exact preallocation, while capacity reserved for other sequences stays modest.

Right now `extract_list` calls `PySequence_Size` and, when the result is positive, reserves exactly that many items before iterating. It clears the error when the length is negative. The value comes from the object's `__len__`, and for arbitrary sequences nothing ties it to what iteration actually produces. A hostile or just sloppy type can therefore make us reserve gigabytes and fail before converting a single item. Lists and tuples are different: their size is exact, so reading `Py_SIZE` directly is accurate and skips a call.

I'm moving the sizing into a helper in the conversion source, `expected_item_count`. Lists and tuples get their real size. Anything else has its reported length clamped to between 0 and 4096, and a negative result still clears the error. I cap the reserve instead of dropping it, so ordinary sequences still get preallocation, and `push_back` grows the vector past the cap when needed. That means the template shrinks to a single reserve call. I need the `<algorithm>` include for `std::clamp`. Tests should check that a sequence claiming an absurd length but yielding three items converts correctly without a huge reserve. They should also check that a `__len__` that raises leaves no pending error, and that sequences longer than the cap still convert fully.